Opening a project, whether a new empty one or a file from disk, has to go through the program context, and today that path does not protect work. Opening over a modified project must ask whether to save it. Cancel must leave everything as it was. "Yes" must save first. A file that fails to load must never cost the user the open project. The window layout should follow the project: one panel gives a maximised profile window, more gives profile and wing tiled. The four most recent files should be kept, each once, and persist in settings.

Opening a project through the context needs to be one operation that does the whole job. The caller should get back a result that says whether a project opened, whether the previous one was closed, and which window arrangement the UI should set up. The test should use the scripted prompt with queued answers, so every branch of the save question is driven without a UI. The branches are Cancel, No, and Yes with a file that is already named. I will call the operation OpenProject, taking an optional path where nullopt means a new project. It returns an OpenProjectResult with an outcome, previousClosed and windows.

The key decision is the order of steps. The obvious way is to ask, close the current document, then load the file. But then a file that is missing or corrupt leaves the user with nothing, after they have already said "No" to saving. So the flow should be: ask about the modified document first, then try to load the new one into a separate document, and replace the old document only once loading works. The test pins this down. After "No" and a missing path, the outcome is LoadFailed, context.document still points at the same object, and its modified flag is still set. Cancel must also leave the same pointer in place, and return Cancelled before any file is read.

"Yes" has to save before the new project replaces the old one. The test covers this by taking the reopened two-panel file, adding a panel, answering Yes, and opening a new project. No answer should be left in the queue, which means the save ran on the existing path without asking for a file name. Opening the file again must then show three panels. The window layout depends on the panel count: a fresh project has one panel and gives ProfileMaximised, while the saved file has two and gives ProfileAndWingTiled. A successful open from disk also puts that path at the front of the recent-files list, so the context needs to own a recentFiles member.

The recent-file list needs its own rules, and I want them in a small class rather than spread through the context. It should hold at most four entries, newest first. Adding a path that is already there should move it to the front rather than add a second copy. Paths should be compared after normalising, so "dir/./c.cnc" and "dir/c.cnc" count as the same file. The list saves to and loads from a SettingsStore, and after a round trip through the store it should come back in the same order. Adding five files and then re-adding c covers both the cap and the move-to-front case: the expected list is c, e, d, b.

The test file needs includes for the new recent-list header and for the panel operations header, which provides NewPanelAtEnd. The new tests sit in their own namespace block after the existing cancel test. Splitting the block this way is a little unusual, but it does no harm. Other callers that open projects, probably the menu handlers, still need a look so that they go through this single path.